The line-kernel benchmark inputs come from one builder that takes a mode number, a "weighted" flag and two run functions, exactly one of which may be null. Every entry in the kernel table has to wrap it in a lambda, and the mode argument means nothing for the blur. The check inputs beside them are plain named factories, so the bench side reads differently and is easy to call wrongly. I want the bench inputs declared the same way as the check inputs. The benchmark data, input names and counts must not change, and the test sources should be formatted consistently.

Today `BenchSet(guided, weighted, run_h, run_v)` does everything in one place. When `weighted` is true it builds radius 1, 3 and 5 tables at the default settings; otherwise it builds an empty table set and uses one input. It returns an `InputSet<LineKernels>` whose lambda picks horizontal or vertical by testing whether `run_h` is null. Every entry in `kEntries` wraps it in a lambda, such as `[] { return BenchSet(0, true, RunFluxH, nullptr); }`. The check column of the same table already uses `WeightedHorizontalInputs<0, RunFluxH>` and plain functions like `BlurHorizontalInputs`. The bench column is the odd one out, and the signature allows combinations that mean nothing: both runs null, both runs set, or a guided blur.

The way the check inputs are written shows the shape to follow. I will split the work into a horizontal call builder and a vertical call builder. Each takes the shared tables and an optional `PassTableSet`, where null means the blur. A small helper builds the "radius:N" or empty input name. Templates `WeightedHorizontalBench<kGuided, kRun>` and `WeightedVerticalBench<kGuided, kRun>` build their tables and return three inputs. Two plain functions return the single blur input. The entry table can then name these directly, with no lambdas. I prefer this to keeping one builder with an enum for direction, because direction and mode are fixed per entry and belong in the type, like on the check side. `RunFluxH` and the others already work as template arguments there, so using them as non-type parameters here is fine.

The data must stay the same so earlier timings remain comparable. Each call still seeds its own `std::mt19937` with 3. The horizontal call still draws the input row with sigma 60 and then the guide row with sigma 15. The vertical call still alternates input and guide rows in that order, one pair per tap: 2·radius+1 taps, or 5 for the blur. It fills the tap pointers only after all rows exist, so no push_back can invalidate them. The row count stays 3·`kBenchWidth`, and outputs still come from `OutputWithGuard`.

One detail does change. For the blur, the owner pointer becomes null instead of an empty table set. This should be harmless, since `tables` is already null there. Still, I need to check that nothing in `MakeCall` or the run functions dereferences `tables_owner`. For the weighted factories, the lambda captures the shared tables, so the pointer to `(*tables)[i]` stays valid for the life of the call. I also need to confirm that the bench field of `LineKernelEntry` accepts a plain function, not only a closure. The check column suggests it does, but I'll look.

Along with this comes a formatting pass. It rewraps the long `guided_sets` initializer, the `row->guide` assignment and the `BenchRow` loop. The other kernel-check sources get the same kind of rewrapping and comment realignment, plus an include-order fix that moves `<sstream>` after `<span>`. The shared test also generalises `SlotChecks` to take the registry type as its own template parameter. I'll keep those edits to wrapping and ordering, apart from that one signature, and leave behaviour untouched.

For testing, the existing entry-coverage test must still pass: one entry per slot, distinct names. A benchmark smoke run should list the same inputs as before: three per weighted kernel, named radius:1, radius:3 and radius:5, and one unnamed input for each blur. The vertical inputs should keep the expected tap counts. A check that the guard region after each output is untouched after a bench call would also confirm the buffers are sized as before.